In a certified run, the hash table is no longer kept current for every insertion; records only get a stamp. Yet the visibility search and the hull-face rotation in nwthou still find neighbouring faces through a table lookup, and an uncertain side decision only clears the certified flag. The lookups need to stay correct, and ideally follow the mesh links, whether or not the run is certified.

Today nwthou turns around the edge (u, i) from hull face h and, at each step, asks htsrc for face (u, x, i). In a certified run the table is no longer maintained on insertion, so that lookup is wrong or stale. The walk in the mesh is simple, though: the tetrahedron on h's kApex1 side holds u, i, prev and x, and the next face is its face opposite prev. So I keep a current record and side, starting with h and kApex1, and call opposite_face(m, cur, side, prev). After each step cur becomes g and side becomes m.side_of(g, next). Then I shift prev and x as before. The step limit against m.numtets and the kFaceMissing returns stay as they are. This is the same pattern that nwthed's rotate and the walk move to, so the three stay consistent.

In vbfac, when side_certain fails, setting m.certified = false is no longer enough. The table has to be rebuilt from the stamps before anything relies on it, so I call decertify(m) there. A test should build a case whose rotation crosses several tetrahedra before it reaches a hull face, in both certified and decertified runs, and it should check that hullface matches a table-based lookup. It should also force an uncertain side in vbfac and confirm that later htsrc lookups still succeed.